`pgm_kind` is called for every control and every assignment the translator writes. Each call looks up the first `pgm_id/1` fact (or else the first `spec_i/1` fact) and extracts the text again. On large pages this repeated lookup adds up and slows translation. The kind should be worked out once and reused until those facts change, and the answers must stay exactly the same as today.

Today `pgm_kind` runs `facts().first` on a `pgm_id(_)` pattern. If the argument is a list with at least two elements, it returns the text of the second element. Otherwise it tries `spec_i(_)` and returns the text of the head of its list, or "" when neither applies. `web_panel` and probably other callers reach this on every control and assignment. The result only changes when those clauses change, so paying for the query each time is waste. The facts store appears to offer `derived<T>(name, arity, key, fn)`, which caches a value computed from a predicate's clauses and recomputes it when they change. I'll use that rather than a static cache of my own, because a static cache would go stale across runs or after an assert or retract.

I keep two separate derived values, one per predicate, each an optional string. This keeps the fallback order: a `pgm_id` whose list is too short still falls through to `spec_i`, as before. Each lambda must take only the front clause, which matches the old `first`, and return an empty optional when the predicate has no clauses. Both use the key "pgm_kind", and I assume the store keys by predicate and key together. That needs a check. Tests should cover: a `pgm_id` with two or more elements; a short `pgm_id` list falling back to `spec_i`; neither fact present giving ""; and asserting `pgm_id` after a first call changing the answer.